While a folder conversion walks a tree, someone can swap a folder, or one of its sub-folders, for another folder or a symbolic link. The run then follows the new path and may read or write somewhere the user never named. A run should keep working only in the folders it actually looked at. Folder and file names shown in progress should also go through the shared path-display conversion.

WalkFolder today goes straight to FileSystemOf(settings).List(folder) and then builds paths with JoinPath(folder, entry.name). Each later file operation resolves the folder path again by name. That means a rename, or a link dropped in its place between listing and converting, redirects the work. The filesystem layer now offers Hold, which opens the folder and registers its descriptor so that later operations on paths beneath it resolve relative to that descriptor without following links. The simplest fix is to hold the folder for the whole walk: take the HeldFolder first and keep it alive until WalkFolder returns. Every List, read and write under it then goes through the held descriptor. I could instead pass descriptors around explicitly, but Locate already finds the deepest held folder by path, so callers keep using plain paths. If Hold fails, for example because the folder is a link (linkRefused) or cannot be opened, I report the failure and return true, so the rest of the run carries on. This matches how an unreadable listing is treated.

Recursion into sub-folders holds each one in turn. Under a held parent, a link put in place of a sub-folder is refused rather than followed. The progress text should use ShownPath instead of calling NativeToCp932 directly.

The test filesystem needs Hold, reporting folderNotRead for a missing folder. A test should pin down that a missing or linked folder is reported and the walk continues.